When the program's working folder is deleted while the program runs, choosing "HDD: Create Image..." or saving a screenshot to a file (with no working folder setting) ends the whole program instead of opening its dialog. These actions should still work: the dialog should open somewhere usable so the user can pick a location, rather than the emulator dying and losing the session.

Both MenuCommands::CreateHardDiskImage and the fallback in MenuCommands::ScreenshotToFile call fs::current_path() with no arguments. That overload throws filesystem_error when the current directory no longer exists, and nothing catches it, so the program ends. The screenshot path reaches this only when s_.working_folder is unset or empty. I'll add a small helper in the anonymous area near the other constants that calls the error_code overload and returns its string. On failure that overload returns an empty path, so the helper yields an empty string. Passing empty as the start folder probably lets the dialogs fall back to some default location, but I should check that ShowSimpleHddCreateDialog and ShowScreenshotSaveDialog accept an empty start without misbehaving. I prefer this to a try/catch at each call site, because one helper covers both and reads as intent.

A test should make a folder, enter it as the working folder, delete it, and clear the configured working folder. Then it should run each of the two menu actions, cancel with Escape, and check that the dialog drew frames and that the usual "canceled" log line appears. That pins down that neither action ends early and both still reach their dialogs.